Sorting a list window by a text column leaves a lot of memory behind. The key function keeps the collator's key of every text it meets, notes included, and holds up to a fixed count of them for as long as the connection is open. So after a sort over tens of thousands of long notes, that memory stays in use long after the sort is over. A column whose texts all differ also pays to store keys that are never looked up again. What I want: sorting still avoids re-keying repeated names, cities and titles, memory stays bounded, and it is given back once the sorting statement ends.

Today `sortKey` looks a text up in `m_keys`, a `QHash` from the UTF-8 text to its collator key. On a miss it computes the key, stores it, and returns a reference to the stored copy. The only bound is a count, `KeptKeys` = 50000: when the table is full it is cleared. Nothing else ever empties it. The `UserTextOrder` given to `sqlite3_create_function_v2` is freed only through `deleteOrder` when the connection goes, so whatever a sort left in the table stays there for the connection's life.

There are two costs here. A count says nothing about size. Fifty thousand 4,000-character notes, plus keys that are usually larger than the text, add up to a great deal of memory, and all of it outlives the `ORDER BY` that needed it. A note also seldom repeats, so storing it buys nothing. The second cost is a column where every text is distinct, such as names carrying a row number. There each call pays for a lookup, an insertion and a copy, and never gets a hit.

I plan to attack each cause directly. Only texts of at most `KeptTextLength` (256 bytes) are kept; a longer one is keyed every time. The table gets a byte budget, `KeptBytes`, instead of a count. Each entry is charged its text, its key and a rough `EntryOverhead`, and the table is cleared when the budget would be exceeded. I also add a cheap check on whether keeping still pays: after `TrialLookUps` lookups, at least one in eight must have been a hit. Otherwise the statement stops looking up or storing and just keys each text. A key that is not kept goes into a reusable `m_key`, reset with `resize(0)` so its allocation carries over to the next text. Because of that, `sortKey` now returns a `QByteArrayView`. That is fine because `userTextKey` passes it straight to `sqlite3_result_blob` with `SQLITE_TRANSIENT`, which copies it before the next call.

Freeing memory has to happen from outside, when a statement ends. Registration therefore returns an opaque `UserTextKeys` handle that wraps the function's order, and `deleteKeys` becomes the destroy callback. `releaseUserTextKeys` calls `releaseKeys`, which swaps in empty containers so their storage is actually released, and resets the counters so the next statement gets a fresh trial. It returns early when nothing was looked up and `m_key` is empty, so statements that never sorted text cost almost nothing. `DbConnection` needs a `userTextKeys` field, set in `openConnection` and cleared in `close` when the handle goes. `Statement::~Statement` calls the release after resetting its statement, which covers cached statements as well.

Some edge cases to keep in mind. Once the trial fails, `m_lookUps` stops growing, so keeping stays off until the next release, which is what I want for the rest of that statement. A statement whose texts are all long never counts a lookup, but the `m_key.isEmpty()` test still lets its buffer be freed. The collation function keeps its own `UserTextOrder`, freed by `deleteOrder` as before. I should check that nothing in the compare path relied on the old reference-returning `sortKey`.

The benchmark should pin three things. First, the window's order must still match the collation row for row, including on names that all differ, where no key is asked for twice. Second, that all-distinct case should not be slower than keying alone. Third, after sorting 50,000 rows of 4,000-character notes, the memory still held once the statement has ended should be small rather than proportional to the notes.